The JSON output of the pixel history report mixes naming styles. Its top-level keys such as "frame", "call", "entry" and "events" are single words, but several compound keys use snake_case: the "in_triangle_box" kind, "after_call" on host events, "by_host" in the last change, and the summary fields "calls_changed", "host_changes", "last_change" and "ever_inside". Consumers want one consistent camelCase scheme across the JSON output, so scripts can parse it without special-casing individual fields.

Right now PixelHistory::add emits each event as an ordered_json object. The kind string comes from the kKinds table, and host events carry an "after_call" field that is either the call index or null depending on hasCall. PixelHistory::summary builds a "last" object with "by_host" and a "summary" block with snake_case keys. The plain-text path in add prints a preformatted line and returns before any JSON is built, so only the JSON output is affected. The fix is a straight rename to camelCase: "inTriangleBox", "afterCall", "byHost", "callsChanged", "hostChanges", "lastChange", "everInside". Single-word keys such as "frame", "offset", "final", "start" and "events" already fit and stay as they are. I'm renaming in place and not adding an alias layer or emitting both spellings. That would double the output and keep the inconsistency alive.

The kind strings come from kKinds by index, so the table order has to stay aligned with the Kind enum. I only change the text of one entry. This breaks anything that reads the old keys. Other code, documentation, or tests that match on "in_triangle_box" or "ever_inside" probably need updating, and that still needs a check. A test should run a JSON-mode history that includes a host event and a triangle-box hit, then assert the exact new key names. It should also check that "afterCall" is null when hasCall is false.